The effects menu hard-codes three pedals per guitar in delay, fuzz, wah order, with fixed light positions and tap areas. It should instead follow the effects chain, so that adding or reordering a unit needs no change to the menu. Each light's index should match its pedal's place in the chain.

Today the header fixes kLights at 6, and its comment reads "delay, fuzz, wah of guitar 1, then of guitar 2". The source keeps its own tables of light centres and pedal rectangles. updateLights builds a three-entry array from delayOn, fuzzOn and wahOn. None of this is tied to the chain, which runs wah, fuzz, delay, so the light order is the reverse of it. I'll take the pedal count from EffectsChain::kNumUnits as kPedals, make kLights twice that, and place each light at guitar * kPedals + i, where i is the unit's position in the chain. The header will then need the chain's header.

In the source, the constructor and updateLights both walk forEachEffectDescriptor. Each light's centre comes from the descriptor's menu entry for that guitar, and its state from the descriptor's first switch. The tap rectangles need the same treatment. They must keep their first-match order so that guitar 1's wah still takes the leftover parts of its column. A test should set each unit's first switch on and then off, call updateLights, and check every light's alpha and centre against its descriptor. It should also check that a tap on guitar 2's wah still selects guitar 2 and opens the wah screen.